fold_expression always runs the constant-hoisting pass after fold_constants, even when the folded tree holds no constant at all. For expressions made only of variables and operators, that is wasted work that can never change anything. It should skip hoisting in that case, and the result of folding must stay the same.

Today fold_expression calls fold_constants, then resets hoisting_changed, runs hoist_constant_terms and cleans up the zeros that hoisting leaves behind. Hoisting only gathers constants, and it descends only into node kinds that fold_constants also descends into. So if fold_constants finishes without any node_const left in those places, hoisting has nothing to move. I want a file-scope flag, constant_seen, that fold_expression clears before folding and checks afterwards, returning early when it is still false. A constant can end up in the tree two ways. make_constant turns an operator into one, so it sets the flag. An existing constant leaf falls into the default case of fold_constants, so that case sets the flag when the kind is node_const. Doing a separate tree walk to look for constants would cost about as much as the hoisting pass it is meant to avoid.

The flag is conservative. A constant that gets made and then folded away still leaves it true, which only costs the old behaviour. The unsigned operations sit in the same default case and are not descended into, so a constant under them never sets the flag. That is fine only if hoisting also stays out of them, which the comment says it does. The early return also skips the zero cleanup, so I need to confirm that hoisting is the only thing that leaves zeros behind. Tests should show that constant-free trees come out unchanged, and that trees with constants still hoist.